There is no way to get a test run's results out of the program for a lab report. Saving keeps only the program's own work format. Users want a File › Export… entry with Ctrl+E that writes the values as CSV, for every test or for the selected one. It should also write an Excel workbook with the values and charts, or the graphs as PNG, SVG or PDF.

The dialogue interface in this header gives an open dialog, a save dialog and the print dialogs. The save dialog returns only a path. An export has several kinds that share extensions: CSV of all tests and CSV of the selected test both end in .csv. So the caller also needs to know which filter was in force when the user confirmed, not just the name typed. I am adding a pure virtual exporterFichier that returns the path and sets filtreChoisi to that filter's index. I am not overloading enregistrerFichier, so existing callers stay untouched.

Every implementation must follow. The null dialogues class returns an empty string, which means cancel. The Qt class builds a non-native save dialog and gives a name typed without an extension the selected filter's suffix. The test double takes the index from a queue and defaults to 0 when the queue is empty. An end-to-end test should export a workbook and read it back, checking for the test sheets and a chart.